The grid control's description ties every platform peer to the concrete forms grid model, and the program's grid control ends cell edits on focus loss itself. Backends and their tests should be able to drive a grid through a narrow seam, such as a simple fake grid, without depending on the forms model.

Today the Qt grid peer factory accepts a description only when description.grid, a raw sr::Grid pointer from forms, is set. It then builds the GridWidget over that one object, which the widget both reads and feeds input into. The ui seam therefore forward-declares sr::Grid, and the shared focus tests must include forms/grid/grid.h. The lost-focus handling lives partly in GridControl::OnInput calling grid_.LoseFocus(), and the test FocusLog::Control mimics that. I want to split the dependency into two interfaces, GridSource for drawing the cells and GridInput for reporting input. I keep them separate rather than using one interface, so a peer's reading side and reporting side stay distinct, even though GridControl passes the same Grid for both.

The factory should return null unless both pointers are set, and the header comment has to say so. GridWidget's constructor gains the second argument, and the register-view test passes &grid twice. The peer, not the control, should now report focus loss to the grid's input. Qt's GridWidget needs a look to confirm it does this, and the headless backend probably gets a HeadlessGrid that does the same. Tests should pin down that moving focus from an edited FakeGrid to a button closes the editor and stores "7" in cell (1,1).